In Station::Look, a port that is listed more than once under the same identity, as several names for one device, must still count as one port: appear once, be judged once, and start at most one run, under the first name listed. That already works, but through a separate de-duplication pass that copies pointers into a map and a list. That pass is redundant, and I want Look simpler with exactly the same behaviour.

Look currently builds a `seen` map keyed by identity and an `ordered` vector of pointers. The vector keeps only the first SeenPort for each identity, in input order. The appearance loop then walks `ordered`. It skips identities already in `present_` or `runs_`, emplaces the rest into `present_`, judges them, and may Start a run. The emplace into `present_` happens before the loop moves to the next entry. So if I walk `present` directly, a later entry with the same identity finds `present_.contains` true and is skipped. The existing guard already does the de-duplication, and the first occurrence still wins. An identity held in `runs_` but not `present_` is skipped for every copy, as before. The removal loop already uses `present` through StillPresent and does not change.

I'll drop the map and the vector, iterate `present` by reference, and extend the comment so it says the `present_` check also covers a second name for the same port. The std::map use here goes away, so includes elsewhere in the project may have become unused and are worth a check. A test should feed two SeenPorts with one identity and different names. It should expect exactly one `appeared` entry, with the first name, and at most one run started, both on the first look and on a later one.